Redrawing a picture model's owner from its parts currently happens through a drawer call that writes into the owner record. The drawer should only produce the composed image, leaving the record untouched. Callers decide whether to store the result, and a failed composition must not wipe the owner's existing picture.

Today, when a laid region is a PictureModel, ApplyRegionLaying looks up the owning group and calls the model drawer's RedrawParts. That call mutates the owner record in place: it copies owner.picture and then casts each in-range part's shadow and paints that part onto it. The drawer interface now returns the composed image from PartsPicture, which takes a const owner. It returns a null QImage when there are no parts, the owner has no picture, or the owner is out of drawing range.

Here I ask for the parts picture and assign it to owner->picture only when it is not null. That keeps the old behaviour in the early-return cases, where the picture was left alone. The other call sites go through a StorePartsPicture helper with the same null check. I write the check inline instead because the function already holds the scene and renderer it needs. Inlining also avoids a dependency on that helper's header, though that file probably still needs a look to confirm. The owner lookup stays the same: group set and found by IndexOfPolygon, and redraw still targets the owner or the region.

A test should cover three cases. A group with parts updates the owner's picture. An owner with no parts, or one out of range, keeps its previous picture unchanged.